Window placement on first show is handled separately in each form. frmMenu and frmQELAnnualReturn each centre themselves by hand, and other forms get whatever spot the system picks, which can be partly off screen. Every form should open in a consistent place, fully on its screen, and still be able to ask to be centred.

Right now frmMenu overrides showEvent. It uses an m_centred flag to centre its frame on the screen's available geometry once. frmQELAnnualReturn repeats the same block at the end of its own showEvent, after it queues its load-failure report. Both carry their own flag and their own QScreen include. The code is duplicated, and every other platform::Form is left uncontrolled, so it may open half off the screen. I'd rather not add a third copy. Instead, the base Form gets a showEvent that places the window once. It takes a start-up position choice: centre-screen, or by default cascade down from the screen's top-left corner in steps that wrap after a few windows. After that it clamps the frame inside the available geometry. A window already moved by the program (WA_Moved) keeps its spot in the default mode.

For frmMenu, I drop its showEvent override, its m_centred flag and its QScreen include, and ask for centre-screen in the constructor. Its Form_Load and closeEvent keep working as before. frmQELAnnualReturn gets the same treatment but keeps its own showEvent for the queued failure report; that override should still pass the event up to the base class so placement runs, which I still need to check. A test should pin down that frmMenu appears centred and only on its first show.